Some .xls files show wrong values. When LibreOffice saves a sheet it loaded from .ods as .xls, it stores every text formula's result as the number 0. For example, CONCATENATE("鸭","梨"), ="货"&A2 filled down a column, or IF choosing between two strings. Our reader trusts that saved number, so these cells quietly show 0 instead of their text. Such a workbook should be refused, the same way we refuse a formula whose result the file does not hold, and the message should name the first affected cell in reading order. Sheets whose formulas give numbers must still read as before.

In ReadSheetCells, a FORMULA record whose result bytes at offset 6 are not 0xFFFF is taken to hold a number. The reader formats that number with the cell's XF and puts it in the sheet without ever looking at the formula's tokens. That is the cause. The file says "number 0", and the reader believes it. The only way to catch the problem is to look at the formula itself and ask whether its tokens can only produce text. If they can and the saved result is a number, the file does not hold the real value. The existing MsgFormulaWithoutValue refusal fits that case exactly.

Judging the tokens needs two helpers next to MsgFormulaWithoutValue. BiffFormulaGivesText looks for a "&", a text function, a string constant, or IF/CHOOSE between texts. It answers false whenever it cannot tell, so a plain cell reference or an unreadable token stream never causes a refusal. BiffFormulaBase recognises tokens that only point at a shared or array formula and returns that formula's first cell. In the FORMULA branch I seek to offset 14, read the token size, and hand the tokens over only if the column is within kMaxXlsColumns and the bytes are really there. Cells beyond the columns we read are not judged.

The awkward part is filled-down formulas. A cell like ="货"&A2 copied to row 5 is stored as one SHRFMLA record, and each FORMULA cell just points at it. That SHRFMLA comes after the first cell that uses it, so a verdict cannot be given when the cell is read. I collect the information and decide at the worksheet's EOF instead. I keep a map from each pointing cell to its base cell, and a set of base cells whose SHRFMLA or ARRAY tokens give text. At EOF I check every pointing cell against that set. A small class keeps this state out of the already long record loop. The EOF branch changes so that, when depth reaches zero, it asks for the first offending cell before returning true.

Keys are the row shifted left 16 bits, OR'd with the column, so comparing keys orders cells row first, then column. That lets the error name the first cell in reading order, whichever record exposed it. If a later FORMULA record for the same cell has its own tokens, it drops that cell's pointing entry, so a stale pointer is not judged.

Both tables have to stay bounded against damaged files. The pointing map can only grow with number-result formula cells, which the sheet's cell limit already caps. The set of text SHRFMLA/ARRAY ranges needs its own check. When it grows past kMaxCells, the record is treated as failed through ok = false, like any other bad record. For the SHRFMLA and ARRAY records I read the first row, skip the last row, read the first column byte, then skip 3 or 7 bytes (last column plus the two- or six-byte field) before the token size.

Tests should load LibreOffice-made files and check the exact refusal place, including a file with one shared formula filled down. A file of number formulas must read and its shown values must match. A separate table of hex token streams should pin what BiffFormulaGivesText decides: CONCATENATE, "&", string constants, UPPER, TEXT, LEFT, and IF between strings give text; IF between numbers does not.